Paths that come from the environment, such as a Latin-1 TEMP, get mangled when they are not UTF-8. Creating a private folder there, copying, chmod, running an installer, or opening a file in the desktop then misses the real directory. System paths should round-trip byte for byte.

Today FromUtf8 decodes on the lead byte alone. It does not check continuation bytes, overlong forms, surrogates or the U+10FFFF limit. A lead byte such as E9 consumes the next two bytes whatever they are, so a broken sequence can swallow valid text after it. PosixOs also runs getenv values and mkdtemp results through FromUtf8 and hands paths to posix_spawn, chmod and xdg-open via ToUtf8. Any non-UTF-8 byte therefore either becomes U+FFFD or corrupts its neighbours, and ToUtf8 cannot restore it. I'll tighten the decoder so that each bad byte yields one U+FFFD and decoding resumes at the next byte.

For system bytes I want a separate pair of functions rather than changing FromUtf8. Each stray byte maps to the lone surrogate U+DC80..U+DCFF, and the reverse function writes it back as that byte. One shared decode loop takes a callback for invalid bytes. Source text keeps U+FFFD.

The PosixOs call sites that handle environment values and system paths switch to the new pair. The test should make a directory named with byte E9, read it from the environment, and check that the folder, executable and opener argument carry exactly those bytes.